The GUI drawing tests, like several other test files, do not match the project's clang-format style. Constructor initializer lists are indented with a tab instead of four spaces. Single-statement `if` and `for` bodies sit on the same line as their header. Trailing comments are padded to alignments the formatter would not choose. Long streamed `EXPECT_TRUE` messages are wrapped by hand. As a result, running the formatter on the tests produces a noisy diff, and real edits get mixed in with layout churn. The test files should come out exactly as clang-format produces them, with no change in behaviour.

Today the `painted` helper's constructor indents its `gui_unary_container(-1, parent, flags)` initializer with a tab. The configured style probably wants a four-space continuation, matching how the formatter treats other initializer lists. The `near` helper puts `if (std::abs(a[i] - b[i]) > 3) return false;` on a single line, while the style probably forbids short statements on the same line as the `if`. In `HiddenSubtreesAreNotDrawnAndClippingParentsCutTheirChildren`, the trailing comment "outside the clipping parent" has extra spaces that align it with the "opacity 0" line above it. In `OffScreenChildIsCompositedByItsParent`, the streamed diagnostic after `EXPECT_TRUE(near(at(px, 128, 128), half))` is broken at an awkward spot.

I plan to run clang-format over the test files rather than hand-edit them. That way the results are exactly what future runs will reproduce, and the tree stays stable under the formatter. I will not tweak the config to accept the current layout. The same sweep touches other test files with the same patterns: one-line `for` bodies, tab-indented initializer lists, a re-packed `INSTANTIATE_TEST_SUITE_P` argument list, lambdas passed to `wait_until`, re-aligned trailing comments, and a reflowed `cases[]` table. All of these changes are whitespace and line breaks only.

Because nothing semantic changes, no new test is needed. I still need to confirm that the suites build and pass unchanged. I should also check that every value, such as the pixel coordinates and the `half` colour vector, stays identical. A later format check should then report no differences.